Reloading a large task list is slow. Every reload rebinds every item row to its task right away: controls, tool tip, and done and star states. That happens even though only a few rows are on screen and most rows get back the same task they already held. A list of thousands of tasks pays this cost on every refresh. The wanted outcome is that a reload does only cheap work for rows nobody is looking at. Each row, once scrolled into view or hovered for its tool tip, must look exactly like a freshly made row for its task. Its done and star states must be correct whenever they are asked for.

Today `TaskListTableView::appendRow` takes a spare row or makes a new one, then calls `setTask` on it at once. That call resets the cached state and binds everything eagerly. `clearRows` walks every root row and asks each whether it is a header or an item row before keeping it as a spare. On a reload of thousands of rows, both loops do per-row work for rows that are never shown.

I want appending to only record the task and mark the row as pending. The real `setTask` then runs at the row's first use. That means when `ensureControls` or `arrangeSubViews` runs, when the table asks for the row's view in `rowViewForRow`, or when the widget gets a Show or ToolTip event. `doneStatus` and `starStatus` must not report stale widget state while pending, so they read the task's status and pinned flags directly. `setTask` clears the pending flag, so direct callers keep working. Deferring the whole bind this way is simpler than trying to diff old and new tasks per row. It also covers every kind of change at once.

`clearRows` can skip asking each row by keeping the rows this load appended. When there are no child items and appended rows plus headers account for every root row, those rows go straight to the spares and only the headers are deleted. Otherwise it falls back to the old walk. The reversal keeps rows in their previous order.

A test should cover the following changes: nothing changed, a rename, starring a row out of view, an out-of-view row becoming overdue, a task marked done, a deletion, an insertion at the top, and a move to the top. After each reload it checks that the last row is still pending. Then it scrolls to every row in turn and compares what the row shows and its star status against a fresh row given the same task.